The loading dialog and the message boxes each guess, in their own way, how wide a window must be to show its whole title. Because the two guesses differ, one window can still clip a long title while the other is sized correctly. Both should size their windows the same way, so that a long title appears in full in either.

Right now `LoadingDialog::fitLongestCaption` measures `m_longestCaption` in the application font made bold. It adds five times the style's `PM_TitleBarHeight` to cover the icon and the window buttons. The `holdWholeTitle` helper for message boxes uses the box's own bold font instead, and it reserves `4 * (metrics.height() + 8) + 32` for the icon and buttons. These are two different estimates of the same window-manager title bar. Any later fix to one of them will not reach the other. I am moving the estimate into a single `TitleBar::widthFor(text, widget)` that both callers use. The dialog keeps its rule of growing only when `width()` is less than the need, and it still returns early when there is no caption. The message box still subtracts its grid margins before adding its spacer.

After this change the dialog file no longer needs the QApplication, QFontMetrics and QStyle includes, and the long comment about the title font belongs with the new helper. Other places that guess a title width probably exist and should be checked. A test should confirm that a long title gives the same required width at both call sites, that the dialog grows only when it is narrower than that width, and that an empty caption leaves the dialog's width alone.